When a game upgrade finishes but the new version cannot be written to the settings folder, the launcher still reports success. The next start then offers the whole upgrade again. Such a run should end as a failed install, with its own message saying the settings folder cannot be written.

Today CUpgradeCtrl::ErrorCodeToErrMsg maps 2003201 to 2003205 to "GAME_INSTALL_FILE_EXCEPTION" and every other code to "GAME_INSTALL_FAILED". The upgraders call SaveTargetVersion and then announce GAME_INSTALL_SUCC without checking whether the save reached the disk. I want one new code, um::kVersionNotSaved (2003008), raised when the version cannot be saved. The direct, diff and repair upgraders will wait for the save and check the outcome. If it failed, they end the run as a failed install and keep the record, so a retry or the next run can finish the job.

To give that code its own text, I add a single equality check before the fallback, and leave the 2003201 to 2003205 range as it is. A broader range is wrong because 2003008 stands alone. The header comment has to name the new key and what it means. The test should check 2003008 against its neighbours 2003007 and 2003009, which stay on "GAME_INSTALL_FAILED", and the existing range ends must keep passing.